The transient concentration window keeps losing the user's input. Switch to another window and come back, and the unit lists refill and the entry boxes clear, even when no contaminant was chosen elsewhere and the saved defaults are the same. It should refill only when something has actually changed. The results table also accepts typing and swallows Tab. It should be read-only but still selectable and copyable. Numbers that cannot be used, such as ones too large, should stop the calculation with a message that names the field. Today they go through without one.

Right now `FrmTrans::onActivate` decides whether to call `RefreshTransientUnits` by comparing `comboContamTrans->selection()` against `s.CurrentContaminant`. Just before that comparison the contaminant list can be copied from the steady form and set to -1. After that, any activation with a contaminant set tests unequal and refreshes. That refresh clears the text boxes and refills the unit lists, so moving focus away and back wipes the user's work. The combo's selection is simply the wrong signal. What I need to know is whether the contaminant or the saved defaults have changed since this form last filled itself.

So I'll give the form a small record, `refreshed_`, that remembers what it last refreshed against. `changed(s)` asks whether the state has moved on, and `mark(s)` records it. `RefreshTransientUnits` marks at its end. That way the `contaminantChosen` path also counts as a refresh, and coming back afterwards won't redo it. The extra mark in `onActivate` does no harm. I'll make the same change in the steady form, where the VENT/FILT fill should also only run inside the changed branch. The other option is to keep patching the combo comparison, but the combo gets reset by `CopyList`, so it would stay fragile.

`contaminantChosen` sets `s.Busy = -1` and turns on the hourglass by hand, then undoes both at the end. If anything in between throws or returns early, Busy stays stuck and every later selection is ignored. I'll replace this with a `BusyScope` guard that restores both on scope exit, and use it the same way in the steady and conversion forms. The conversion form's class handler seems to need a variant that only sets Busy, with no hourglass. The transient calculation already moved its hourglass into a shared header, and I'll check that the two helpers agree.

The results table is built editable. I'll set it read-only and keep mouse and keyboard selection so copying still works. I'll also turn on `setTabChangesFocus` so Tab moves to the next control instead of being swallowed by the table. The code still tests whether `toPlainText()` is empty before showing the graph, and that check is unaffected.

For input, the number lambda calls `ReadNumber` with no idea which field it is reading. I'll route every read through an `InputNumbers` collector that takes the field's label: "Generation Rate", "Ventilation Rate", "Initial Indoor Concentration", "Outdoor Concentration", "Volume" and "Duration". After the context is built, `numbers.inRange(ctx)` either passes or stops before `CalcTransient` runs, so nothing is drawn from bad input. It probably reports through `ctx`. I need to confirm it shows a message and doesn't just return quietly. The local `List` helper is repeated in several forms and will go. Builders that still use it need to get it from a shared place, probably `combo_list.h`, and that needs a check.

Tests should cover these cases:
- Type values, deactivate and reactivate the form: the values should survive.
- Choose a different contaminant in the steady form, then activate: the lists should refill.
- Change the saved defaults, then activate: the lists should refill.
- Typing into the table changes nothing, selection and copy still work, and Tab leaves the table.
- An out-of-range entry in each named field stops the calculation with no table or graph update.
- After `contaminantChosen`, `Busy` is back to 0 and the hourglass is off.